When two clerks save new documents of the same kind at the same moment, both can read the same bill counter and max + 1, so both documents get the same bill number or internal number. New documents of a kind need to take their numbers one after another. That way two saves never collide, even on a server database where many connections write at once.

Today BillCounterValue reads the counter's text from pisysparameter with a plain select. That read does not stop another connection from reading the same value before this transaction commits. AllocateNumbers reads max + 1 and then the counter, and AllocateNumber loops over candidate numbers, so two concurrent saves can pick the same ones. On SQLite the write transaction already keeps other writers out. On the server dialect the transaction starts with a plain "begin" under read committed, so nothing serialises the saves.

I'll factor the read into an internal helper that takes a lock suffix. BillCounterValue passes an empty suffix, and a new LockBillCounter appends the dialect's rowLock(). That means " for update" on the server and nothing on SQLite, so every caller stays dialect-neutral. The existing parse and error path stays shared.

AllocateNumber and AllocateNumbers must take the lock first, before reading max + 1. Each statement after the lock is granted then sees the previous save's committed numbers. One edge case is a counter row that doesn't exist yet: nothing is there to lock, so that case probably needs a look.

A test should run two concurrent transactions on the server dialect and check that their numbers are distinct.